The MIDI monitor window feels cramped. At its current size the message column has little room, so longer MIDI messages get cut short and users have to widen the column or the window before they can read them. Related windows are getting the same treatment, with more room for long device names. The monitor should open wide enough that a typical message fits without any manual resizing. The title bar, the table, the status counter and the minimise and close buttons should all line up at the new width, and nothing should be left over or overlap.

TfrmMonitor builds its whole layout from fixed numbers based on a 660 by 440 window. The frame is a FlatPanel inset by 3 pixels, 654 wide. PlaceTitle gets a 598-wide title rect plus two x positions, 608 and 630, which probably place btMin and btExit. The table and the lblStatus caption are each 642 wide, starting at x 6. Column widths are set to 70, 60, 50 and 250, and the last section stretches. Nothing is derived from the window size, so widening the window alone would leave everything pinned to the old width.

I'm adding 120 pixels of width and keeping the height. The window becomes 780, the frame 774, the title rect 718, the button positions 728 and 750, and the table and status label 762. That keeps the same 6-pixel margins and the same gap between the title and the buttons. I could switch to a layout manager, but the other TBorderlessWindow forms, TfrmMidi among them, position their children by hand through PlaceTitle and fixed rects. A layout here would be the odd one out and would risk changing how the borderless chrome behaves. I'm keeping the fixed geometry and widening every width and right-hand position by the same amount.

Because the last column stretches, most of the extra width goes to it anyway. I'm still raising its starting width from 250 to 260 so the split between columns looks balanced when the user later resizes the others. Interactive resizing and the bottom-following scroll logic stay as they are. If a test checks the monitor's geometry, it should pin the 780 width and check that the table and status label end 6 pixels inside the frame. Whether the window still fits next to the main window on smaller screens needs a look.